Estimators give wrong or useless results when the outcome data sits at extreme magnitudes. With very small values (around 1e-300 or subnormals) or very large ones (near 1e308), squared outcomes in Gram matrices, sums of squares and score variances overflow or underflow. Solvers that stop on absolute tolerances also misbehave. I want a panel's fit to depend only on its shape, not its scale, so a panel multiplied by a power of two gives correspondingly scaled results. Panels of ordinary magnitude should be fitted exactly as they are today.

Right now the synthetic-control fits and the TWFE fit work directly on panel.y(). The TWFE standard error sums squared scores into `meat`, and the synthetic-control solver builds normal equations and applies absolute stopping tolerances. Outside a middle band of magnitudes, those squares go to infinity or zero and the tolerances stop meaning anything. Multiplying the data by 2^e is exact in binary floating point. So I'll find the exponent that brings max |y| into [1, 2), fit at that scale, and scale outcome-unit results back by 2^-e. Weights are scale-free. A ridge penalty is in squared outcome units, so it moves by 2^(2e).

I only rescale outside an ordinary range, [1, 2^kMaxOrdinaryExp) with the exponent at 100. Inside that range the exponent is zero and the fit is bit-identical to today's, which keeps existing results stable. Normalizing every panel would be cleaner but would change outputs needlessly. An empty or all-zero y also gets exponent zero.

The penalty needs care. rescaled_sq(1e-3, 1000) overflows. It should saturate to +inf, where the penalty dominates anyway. A positive penalty pushed below the double range must clamp to denorm_min, not zero, so a "present" ridge never silently becomes absent. Zero stays zero. The demeaned fit_at and the TWFE fit both need wrapping; a shared at_canonical_scale helper plus unscaled covers the SC family.

Tests should check several things. The exponent should be zero just below the 2^100 boundary and -100 exactly at it. Sign should not affect the exponent. 1e-300, the smallest subnormal and 1.7e308 should land in [1, 2) after rescaling. The saturation cases of rescaled_sq should be exact.